When the programs run in Dutch or German, the decoded meaning of a frame still comes out in English. The rest of the interface follows the chosen language, so this text should follow it too. English output must stay exactly as it is today.

Right now DecodedText's operator<< for a const char* wraps the string in QLatin1String and appends it. Every literal fragment of a meaning therefore goes into the text as it is, in English. The parameter table in TrackProtocol is being marked with QT_TRANSLATE_NOOP under a "FrameMeaning" context for the lowercase meaning words. That only records the strings for the translators. Nothing looks them up at runtime, so the place to look them up is where the char* pieces reach the text. That one overload covers every writer that passes a char* piece and avoids a translate call at each call site.

The program's language is a process-wide choice, made once at startup in korvelctl and KorvelConfig after Language::install. So I want a static switch set from !Language::isEnglish(), with false as the default. With the switch off, English output keeps the QLatin1String path byte for byte, and the catalogue is never consulted. Both entry points need to set the switch. Writers that pass QString or QLatin1String are not translated, so I probably need to check whether any meaning words reach the text that way. A test should check both cases. With the switch on and a catalogue installed, a marked word should come out translated. With the switch off, the same input should come out unchanged in English.